With "Player automático" cleared and the Player shown, a click on a take in list 4 starts that take playing where nobody can see it. When the user later presses Play, playback joins the take partway through, and the display still names the take chosen before. The wanted behaviour: a chosen take is loaded and held stopped at its start. Its name and length show, and the clock reads 00:00. Play then starts it from the beginning. The showcase program that drives the preview needs a scene that repeats this sequence and prints what the engine holds at each step, so the desktop suite can check it.

The showcase program already clicks "CheckPlayer" once after setup. Its scenes (reproduciendo, alto, pausa, lista4, lista) all assume the automatic player. None of them reaches the state from the complaint. In that state the box is clear and the Player window is opened with cmdPlayer, and then a take is picked. I am adding an "elegida" scene to cover it. It clicks CheckPlayer again to clear it, emits cmdPlayer's Click and picks "Mezcla_previa.wav" from ListBorrar by row. After three seconds it prints the engine state, because a take left running unseen would be well along by then. It presses Play through player.Control[0] and prints again after half a second. Then it waits until the state reaches kReproduciendo and prints a third time.

Each line reads "paso: posicion=S estado=N tiempo=MM:SS titulo=...". The values come from the Reproductor's currentPosition and playState, and from the Player's LabelTime and simplified LabelDisplay. I flush stdout after each line so an external suite sees it even if the screenshot step fails. To reach the engine the scene needs the Motor accessor, which is probably declared in preview/acceso.h, so I include that. I also include QElapsedTimer to bound the wait for kReproduciendo at 10 seconds, so that a regression cannot hang the desktop run. The scene finishes with the usual Foto.

The behaviour fix lives in the preview engine and form code, not here. The unit tests pin it more tightly. After a click the take must be kDetenido at position 0 with imagenEstado 2. The display must name the clicked take and its length, and the clock must read 00:00. Play must start from zero. The external check should pin a position near zero at "elegida" and a small position at "play", and the right title at all three steps.